When a slip is printed to a PDF file, some CJK characters come out as their lookalike Kangxi radicals when the text is searched or copied. For example, 片 in the zone caption reads back as ⽚, because both share one glyph. The saved PDF's text should read exactly as it was drawn, so searching and copying work.

Today, when PrinterPageSink::end writes to a file, it drops the painter and the QPdfWriter and then only checks that the file at path is non-empty. The PDF Qt produces maps glyphs back to Unicode through text maps. When a CJK font uses one glyph for both an ideograph and its Kangxi radical, the map can name the radical, so 片 becomes U+2F5A. I can't change how Qt builds those maps, so I fix the finished file afterwards. A helper in platform/pdf_text_map.h, unifyRadicalsInTextMaps, rewrites the radical code points to the ideographs. The rewrite keeps the length unchanged, so I can open the file ReadWrite, seek to 0 and write it back in place. Offsets in the cross-reference table stay valid that way.

If nothing changes, I skip the write. A failure to open, write the full size or flush makes end() return false, just like an empty file. The printer path stays as it is. The test should read the written PDF and check that it contains <7247> and not <2F5A>.